The print-options dialog Tfrm_DruckPar has English method names (LoadFromRecord, SaveToRecord, SetFRVVergleich), while the rest of its code and its neighbouring dialogs use German names. Its public methods should be renamed to match the German naming, so call sites read consistently. Behaviour must not change.

Tfrm_DruckPar maps its six check boxes from and into a TPlanRecord through LoadFromRecord and SaveToRecord, and Alt+F sets both FRV boxes through SetFRVVergleich. Everything around these is German: FRVFreigabe, FRV_verfuegbar, the signals speichernUndNeuberechnen and vorschauZeigen, and the main window's RecordInDialoge and SpeichernJetzt. The mix is what I want to remove. The new names are AusRecordLaden, InRecordSpeichern and SetzeFRVVergleich. I am not using a plain "Set" prefix, because "Setze" matches the renames in the other dialogs: FEinst and FProvPar get AusRecordLaden and InRecordSpeichern too, SetZugriffsstufe becomes SetzeZugriffsstufe, and SetSzenarioCaptions becomes SetzeSzenarioBeschriftungen. I keep the signatures and the const on the saving method as they are.

This is a pure rename, so the bodies stay the same. Every caller has to follow: the definitions, Tfrm_perfmain::RecordInDialoge and SpeichernJetzt, TZugriffssperre::FRVUmschalten, and the DruckPar tests. The existing tests are enough as long as they still compile and pass with the new names. recordMapping covers the round trip of each flag and the Alt+F setter. Any other callers elsewhere still need a search.